Drawing the composition report for one food still slows down badly when a damaged data file gives that food a huge line. The report looks up dozens of fields (nutrient values, names, group code, refuse, household weights), and each lookup walks the line again from its start. Only the description is currently kept out of that walk. A long field anywhere else, or simply many fields, still makes the work grow with fields times line length. The report should cost time in proportion to the line's length, with exactly the same output as today.

Today `DrawCompositionReport` protects itself from one case only. It finds the first bar and copies everything from there into a `std::string` named `otherFields`, so the first field becomes empty and the description is not walked again. Every other field then comes from `GetField(n, otherFields)`, which scans from the start of that copy up to field n and returns a fresh `std::string`. The description itself comes from `GetField` on the full line. The nutrient rows, names, group code, refuse fields and household weights each repeat that scan.

The cause is the lookup model, not the description. The copy removes one long field, but each lookup still passes every field before the one it wants. A damaged file can make any field long, such as the common name or the household weights. A line with many fields still gets walked once per nutrient row. On top of that, the whole tail of the line is copied once and each field is copied again as it is read. I could move the trick to other fields, or switch to a `FieldView`-style lookup that skips the copies. Both still rescan from the start, so neither makes the cost linear.

So I want to split the line once into views, one per field, and index into them. `SplitFields(line, count)` in the field-view code does exactly that. A small local `FoodFields` wrapper builds the split from the food line with `kFoodFieldCount` and offers `operator[](n)` for field n (1-based, like the constants in Fields.h) plus `Text(n)` for the places that need an owned string. The draw helpers `RefuseLine`, `DrawHouseholdWeights`, `DrawLeftColumn`, `DrawRightColumn` and `ReportWriter::Nutrients` take the wrapper instead of a `string_view` line, and the `otherFields` copy goes away.

Feeding views all the way through means `ScaleValueText` and `ParseValueText` should accept `std::string_view`. The public declaration in the header changes too, and it needs `<string_view>`. `SkipDigits` follows, and the `npos` comparisons become `std::string_view::npos`. `DrawHouseholdWeights` can search the view for '~' directly and build a string only for each drawn row. The group lookup will pass a view to `groupCodeIndex.Find`. I still need to check that `TextTable::Find` accepts a `string_view` rather than relying on the old temporary string, and that any other callers of `ScaleValueText` compile against the new signature.

The edge cases sit in the split. A line with fewer bars than `kFoodFieldCount` must give the same fields the old lookup gave. Per the comment in `SplitFields`, positions past the last field repeat the last field, which matches `GetField(7, "whole") == "whole"`. Extra fields beyond the count are ignored. Every field constant the report uses must lie between 1 and `kFoodFieldCount`, since `operator[]` indexes n−1 without a check. That is worth confirming against Fields.h. Because the description now comes from the same split, the old equivalence "behind an empty first field the other fields are the same" no longer has to hold. All fields come from the original line.

Tests should pin `SplitFields` against `FieldView` for every n up to the count, over lines with no bar, an empty line, a lone bar, a trailing bar, empty middle fields, and more fields than asked for, always yielding exactly count entries. Beyond that, the existing report tests should keep passing unchanged, since the drawn text must be identical. `ScaleValueText` tests should still compile and agree when given views.